The vault browser acts as if everything belongs to one personal vault. The sidebar has no entry for an organisation's vault or its collections, so a person cannot narrow the list to what an organisation shares with them. When some organisation's items cannot be opened, nothing says so. Items the person may only read still open in the editor, and there is no way to star or file them. The sidebar, the list, the detail pane and the editor should all follow the account's sharing. Sharing can change while the window is open, and they should follow it then too.

Right now the view builds its sidebar once, in buildSidebar, from the static VaultBrowserModel::sidebarEntries(). Every other place asks that function again: the selection handler, tintSidebar and selectSidebar. That works only because the entries never change. Once the entries depend on session_.sharing(), they differ per account and change over a session, and they can no longer be asked for again each time. I want one copy, sidebarEntries_, filled from VaultBrowserModel::sidebarEntries(session_.sharing()), and every reader should use it. Then row indices and entries always agree.

I plan to move the row building into fillSidebar so it can run again when AppSession::sharingChanged fires. It clears the list and rebuilds it under a QSignalBlocker, so that clear() does not look like a user picking nothing. A collection of one organisation among several gets a second line naming that organisation. Such a row also gets an accessible text joined with a comma, so a screen reader does not read a raw newline. Headings stay unselectable, as before. The rows are new, so I reset sidebarTint_ to force tintSidebar to paint them again. Otherwise a cached accent would leave them uncoloured.

When sharing changes, the current selection may be gone, for example a vault that left, or a collection after being removed from an organisation. In that case I fall back to SidebarFilter::all(). I find the matching row and set it current with signals blocked. Then I refresh the notices, the content mode, the list (unless codes are shown) and the detail. I could have kept the old row index instead, but indices shift when entries are added above. So I match on the filter.

The list has to narrow by scope: state_.sidebarSelection.vaultScope().narrow(...) is applied over the session's item positions. Search then works inside a vault with no separate path. Notices for organisations that could not be opened go in a word-wrapped, plain-text caption label under the list, in the secondary window colour. It is hidden when there are none, and it is filled once at construction and again on each sharing change.

The detail pane gets the sharing line from VaultBrowserModel::sharingLine before setItem, since setItem reads it. It also gets an Organizing hook. Starring or changing the folder goes through session_.setFolderAndFavorite, which also applies to read-only items. If the save is refused, the detail shows the stored state again. I guard that callback with a QPointer because the view may be gone by the time it runs. openEditor returns early for an existing item whose canEdit is false. The editor must never open on something the person may only read.

Tests should pin down the exact sidebar texts for a shared account, including the two-line collection rows. They should pin down the notices text and its secondary colour, and the item names listed under each vault and collection entry. Search should be narrowed within a vault. I would also cover these: the selection falling back to All Items when its vault disappears; the editor refusing read-only items; and favoriting a read-only item reverting on refusal.